Sniff is a hot path in the steering code. Every call works out the octants of its window's two ends from scratch, with floating-point normalisation, rounding and octant lookup. The stepping and step-heading helpers already avoid that work through exact precomputed tables. The window ends should get the same treatment so the per-agent cost drops. Results must stay exactly the same for every heading and threshold, including the round-half-to-even behaviour and the handling of angles far outside 0..360. The library needs to expose this as a callable helper.

Today Sniff normalises agent.Heading when it falls outside -360..720. It then computes windowEnd((Heading ∓ threshold) − 22.5) twice as doubles, rounds each result with RoundToInt, and maps it through OctantOf to get start and end. Each of these depends only on one whole-number angle, Heading − threshold or Heading + threshold. So the octant is a pure function of an int32_t, which is exactly what the existing SteeringTables already exploit for StepOfHeading and HeadingOfStep. TableReach is 1440, and the comment says the tables reproduce the library formulas exactly.

I'll add windowOctantExact(angle), which computes OctantOf(RoundToInt(windowEnd(angle − 22.5))), and fill an int8_t array of 2·TableReach+1 entries in the same constructor loop that fills steps. WindowOctant looks up the table when angle lies within ±TableReach and falls back to the exact function otherwise, mirroring StepOfHeading. Sniff then calls WindowOctant for both ends. I considered folding the threshold into a two-dimensional table, but threshold is an arbitrary int, and a one-dimensional table keyed by the combined angle covers the usual range with little memory. An angle outside the table is still correct, just slower. The octants fit easily in int8_t.

The new function gets a declaration and a comment in the header, stating its meaning as angle − 22.5 brought into 0..360 and rounded half to even. The test should recompute the reference independently over −3000..3000, which reaches past both table edges. It should apply one correction each way, fall back to fmod where that isn't enough, then use nearbyint and the octant rule (≤45 gives 1, otherwise (whole+44)/45). It should assert equality for every angle, so that halves such as x.5 and the 0/360 boundary are pinned down.